When a player's machine leaves a networked session, on purpose or because it crashed, and then joins again, the host treats it as a stranger. It gets a new player id, and everything tied to the old id is gone. I want a machine that comes back soon after leaving to get its old seat and id again. That should also work after a crash, when a freshly started program rejoins while the host still holds the dead connection. A seat must go back only to the same name, and only for a limited time. The loopback tests must keep working now that the host only accepts connects that carry their cookie.

The loopback tests in this file use a hand-driven ENet peer, RawPeer, to look at channels and flags on the wire. Right now it calls enet_host_connect as soon as it is built and passes NetConnectHash as the connect data. The session is about to gate connects. A client first sends a cookie request and gets an answer, and the host only takes a connect that carries that cookie. A RawPeer that connects straight away would be turned back, and the two existing tests that build one would stall waiting for ENET_EVENT_TYPE_CONNECT. So RawPeer has to ask for its cookie the same way the session does.

I'll have the constructor only set up the host, store the target address in a member, and send one request built with EncodeCookieRequest straight from the host's socket. The reply is not an ENet packet, so it arrives through the host's intercept hook. The hook is a plain function that gets only the ENetHost and the event, so the simplest place to keep the answer is a static map keyed by host. The callback decodes the reply with DecodeCookieReply and stores the cookie only when the refusal is nrNone. It returns 1 for anything it decoded, so ENet ignores that datagram. The destructor erases the entry before destroying the host. A new Connect method makes the real connect once a cookie is there, and Service calls it first, so the existing pump loops drive the handshake without any change. The constructor now takes just the port, and the three call sites change to match.

Edge cases: I send the request only once. The session itself re-asks on an interval, but on loopback one datagram should do. If the host refuses, no cookie is stored and the test fails by timeout, not by crashing. Any datagram the hook cannot decode is left to ENet.

The main work is a new test for coming back to a seat. It needs a temporary token file, removed before and after the test, and a short seat time of 1500 ms so the expiry case stays fast. The pump helper gets a flag per Machine so I can stop servicing one, which stands in for a crash without closing its socket. The test checks four things. First, after a clean Close and a Join again under the same name, Ann has the same id, Ben sees PlayerAdded for it a second time, and the host lists her again. Second, when a new session object joins as Ann while the old one is frozen, it reads the token from the file and gets id a back. The host counts a second PlayerDeleted and a third PlayerAdded for that id, so the old connection is replaced, not kept next to the new one, and Ben's player list matches the host's.

Third, the token must be tied to its name. I read the last line of the token file, take the 32 hex characters after the tab, and build the token by hand. A RawPeer then sends a join request as "Eve" with that token. The host should grow to four players, Ann should keep her id, and ann2 should stay open. Fourth, after Ann closes and the test waits past the seat time, a join under the same name must get a different id.

Beyond this file, the session needs the host-side seat list, the client-side token file, the cookie gate, and options for where tokens are kept and how long seats last. The lobby probably needs to give a returning id its old score back, which a lobby test covers.